The HTTP proxy network tests only cover a site hosted on a second router: the browser talks to router 0's proxy, and the site's SAM session lives on router 1. Nothing checks what happens when a browser asks the proxy for a site whose SAM session sits on the proxy's own router. That case should work. The page should arrive whole with a 200 and with the Host header the browser sent. No remote bridge should be used. We want a test that proves this, since same-router sites are a common setup.

The test fixture `ProxyNetwork` always puts the site on `net[1]`. In `start_site` it opens the SAM control socket to `net[1].sam_listener.port`, creates the "site" session there and looks it up in `net[1].sessions`. It then builds a LeaseSet2 from router 1 and stores it in `net[0].netdb`. The accept loop that opens `STREAM ACCEPT ID=site` sockets also connects to `net[1]`. Because of this, every existing scenario goes through a remote path between two routers, and the local case, where the proxy and the site share a router, is never exercised.

The smallest way to cover it is to make the site's router a fixture parameter. I add a `site_router` index that defaults to 1, so the existing tests keep their behaviour. I use that index wherever the fixture talks SAM for the site: the control socket, the session lookup and the accepting connections. I considered copying the fixture or writing a separate helper for the local case. That would duplicate the accept and relay logic, which is the part I most want shared, so a parameter is the better choice.

The LeaseSet publication needs care. When the site lives on router 0, nothing has to be pushed into router 0's netdb from router 1. Building a leaseset from `net[1]` for a session it does not own would be wrong. So `start_site` returns early after recording `site_pub` and `site_b32` whenever `site_router` is 0. Router 0 should resolve its own session's destination locally. I expect the proxy to detect that the target b32 belongs to one of its own sessions and join the browser directly to the accepting SAM client. That proxy-side behaviour probably lives in other files and still needs a look to confirm it exists and sends the proxy's destination line first, as STREAM ACCEPT clients expect.

The test sets `site_router = 0`, starts the site and serves a 300 KiB random page, which is large enough that partial relays would show. It registers the alias "local.i2p" on router 0 pointing at the site's b32, then fetches the page through curl. It asserts the following:
- the transfer ended with code 200;
- the body matches byte for byte;
- `net[0].remote_bridges` is empty, proving no remote path was used;
- exactly one request head reached the site;
- that head carries `Host: local.i2p`.

The Host check matters. It confirms the request is passed through intact, after the destination line the accepting client consumes first, and not mangled by the local join.

Edge cases: the accept loop only opens a new accepting socket when none is waiting (stage below 2), and that logic is unchanged and simply targets the chosen router. The existing four-mebibyte test still uses router 1 through the default, so the remote path stays covered alongside the new local one.